The daemon and the windowed app each have their own hand-written copy of the stop-signal handling: a mutex, a target pointer and a "stop requested" flag. Both copies need the same behaviour. A signal that arrives before the target exists must still take effect once the target is set, and the target must never be reached after it is cleared. Keeping two copies in step invites drift, so this logic should live in one shared place.

Today the daemon keeps g_stopMutex, g_stopTarget and g_stopRequested. SetStopTarget stores the KeyboardService pointer under the lock and calls RequestStop right away if a stop was already requested. OnStopSignal calls VHidev's ReleaseAll first, then sets the flag under the lock and calls RequestStop on the target if there is one. The GUI file does the same with a CMainDlg and PostMessage(kClose). It also has one extra branch: with no target, it queues QCoreApplication::exit(1). The two differ only in the action taken and in that fallback.

I'm moving the pattern into a shell::StopLatch. SetTarget takes a callable, and an empty callable means "no target". Request optionally takes a fallback for the no-target case. Passing a callable instead of templating the latch on the target type keeps one latch usable for both files. In the daemon the lambda captures the raw KeyboardService pointer, so clearing the target before the service dies still matters. The header comment stays as it was. ReleaseAll still runs before the latch, outside any lock.

Tests on StopLatch should pin four things. A Request before SetTarget fires the action when the target is set. A Request after the target is cleared does nothing, or runs the fallback. The fallback runs only when there is no target. Setting an empty target never fires.